The 8-bit edit box and its helpers are named "Ansi", but the encoding they use is always Windows-1252, not the system's ANSI code page. The name misleads readers about what text the boxes accept. They should be named for Windows-1252 throughout, with behaviour unchanged.

This helper header includes "platform/ansi.h". Its placeEdit builds an AnsiLineEdit through placeControl, sets maxLength when it is above zero, and makes the given label the box's buddy so the box takes its accessible name from it. The class converts through vault's Windows-1252 table, so "Ansi" describes it wrongly. I am renaming the whole family: the header, the class, and fromAnsi/toAnsi/ansiSafe/ansiUpper become their Windows1252 forms. A typedef alias would keep the misleading name alive, so I am doing a plain rename instead.

In this file, that means switching the include to "platform/windows1252lineedit.h" and making placeEdit return and construct Windows1252LineEdit. The maxLength and buddy logic stay as they are. Callers that rely on the returned type, and probably other places that use ansiText/setAnsiText, need updating and still need a look. The window tests should cast to the new class and still find the same maxLength values (255, and 25 for Edpwd), the same accessible names, the same buddies and the same tab order.